Closing the window while the start-up waiting screen is up should not take that screen down. The waiting screen is meant to stay until the screen it waits for is ready. Today a window close can remove it early, and start-up is left in an odd state.

Right now FormHost's constructor registers the FormId::Waiting factory as a plain lambda that returns a new BASEFRM. Nothing stops a window close from acting on that form. The comment says the waiting form is always there, but its way out should only be the arrival of the screen it waits for. I plan to wrap the factory so it builds the BASEFRM, calls IgnoreWindowClose on it and then returns it. The helper comes from the window_close_gui header, which I also include here.

The program-side registration uses the same pattern. It has ClosingLike for pupil screens that should close the way their own button does, and NeverClosing for the drill. The waiting form has no button to mirror, so ignoring the close is the right fit here rather than a ClosingLike. A test should check that a close event on the created waiting form is ignored and that the form stays alive until navigation replaces it.